Several inputs make the engine fail badly or do the wrong thing. Two runs on the same output folder overwrite each other's map, cache, plan and recipe history. A music "track" that is a pipe, device or folder is accepted. `--protagonist-photo` with face analysis switched off gives no clear complaint. Odd settings files, such as huge ones or ones with numbers too large for a double, are not reported cleanly. Control characters in error text reach the terminal as they are. Failures during early setup may skip the usual failure line. Every one of these cases should end in a clear message and the usual failure report.

Today `engine_main` parses the command line, derives the paths and builds the `EngineRun` before its try block. Only `run.run()` is guarded. If `derive_paths` or the `EngineRun` constructor throws, the exception leaves `engine_main` without the "Pipeline error" and "Failure: code=… stage=…" lines, and probably without a clean exit status. I want all of that setup inside the try. Parser, paths and run become optionals that are filled in there. The failure line then uses `run->stage()` when a run exists and "prepare" when it does not. Malformed command lines still return the parser's own exit status early, so that behaviour does not change.

The main problem is concurrency on one output folder. The prepare stage reads the recipe history, and later stages rewrite the map, its cache and the plan from what they read, so a second run on the same folder loses work from the first. I take a lock on the output folder in prepare, right after `create_directories` and before the recipe store is opened, so the history is read under the lock. The lock is a member of `EngineRun` and lives as long as the run. I want the second run to wait rather than fail. Its callback tells the user why nothing is happening, printing the folder path through the same escaping I use for error text. How the lock behaves across processes and on crash still needs a careful look in its own implementation.

Error text can carry bytes from file names, settings files or library messages. I pass both the top "Pipeline error" text and every line of the diagnostic trace through a function that makes text printable, so control characters never reach the terminal raw. Settings files now go through a dedicated reader instead of the plain JSON reader. The new tests expect it to reject a file holding a number like 1e400 and an oversized file with a message naming the path. Those checks live in the reader, not here. Here I only switch the call, and the null-to-empty-object and object checks stay.

Music tracks are only made absolute and normalised today. A FIFO or a folder given as a track would probably hang or fail deep inside FFmpeg. I check with the non-throwing `std::error_code` overloads. If the path exists but is not a regular file, I raise `MUSIC_UNUSABLE` with a message naming the track. A path that does not exist passes this check, on purpose, so whatever handles missing tracks today still reports them.

For `--protagonist-photo` with faces off, the map stage already complains about `--reference` in that situation. So I only raise my own `SETTINGS_INVALID` when there are no references, so the first complaint names the option the user actually gave. The check reads `mapper.faces.enabled` from the resolved config, so it catches both `--no-faces` and a config file, and the message names both ways out. It runs in the map stage, after resolving and before `build_memory_map`, so the reported stage is "map".

The tests should pin the exact failure lines and stages: "prepare" for the too-large-number and oversized settings files, and "map" for the protagonist photo case. They should also check that a non-regular music path is refused. A test for the lock would start two runs on one folder and confirm that the second waits, prints the waiting line and then finishes. Separately, `--name` gains validation in the command-line parser, so path-like names are rejected at exit status 2.